A session can open several reminders files, and all of them stay active and fire. Today there is no way to take a file back out of that set. Once opened, its reminders keep firing until the setting is cleared by hand. Users need a File menu command that closes the shown file: its reminders stop, it leaves the saved active set, and the next active file is shown (or none, leaving an empty window). The window title should say how many files are active when there is more than one. The preferences should list the active files, so users can see what fires.

Right now the active files are stored in the ActiveFiles setting as UTF-8 paths, each ended by a zero byte. The encoding and decoding live in ArchivosActivos::codificar and decodificar. Anyone who wants the list, including these tests, has to pair Ajustes::activeFiles with the decoder by hand. Opening a file adds it to m_activos, and nothing ever removes one. The caption shows only the shown file's name, so a user with three files firing cannot tell from the title.

I am moving the byte format into Ajustes as rutasActivas and guardarRutasActivas. I could keep codificar/decodificar on ArchivosActivos and make every caller go through that class. But the new preferences list only needs to read the setting. It has no reason to depend on the active-files logic, and the format belongs next to the setting it describes. ArchivosActivos::cargar and guardar then become thin callers. The existing tests that checked the saved list switch to Ajustes::rutasActivas and guardarRutasActivas, and they keep asserting the same paths.

The close command, comandoCerrarArchivo, does nothing if no file is shown. Otherwise it tells m_historial to forget changes made to that file, because undoing a change to a file that is no longer active makes no sense, and it refreshes the undo state. Then it removes the file from m_activos and saves the set. Next it shows the first remaining active file that still exists on disk. Missing ones are skipped rather than opened into an error. If none is left, it clears the shown path, the reminder count, the list model and the last-pass memory. It also blanks OpenFile, resets the caption to the bare program name, re-arms the file watcher and re-runs habilitarComandos. The close action is enabled on the same condition as creating a reminder: a file must be shown.

The caption changes too. An empty path gives just "Norvo Orbalinder 2.0". When more than one file is active, the plain title is wrapped with text 20817 and the count. Since undo can now reach a change made to an active file that is not shown, comandoDeshacer has to pick the index by the file of the next undo step. It uses the shown file's index path, or ArchivosActivos::indiceDe for another file. The preferences reminders tab gains a read-only list, named ListaArchivosActivos, filled from rutasActivas with native separators.

The new test needs a second file with a reminder due at the same minute. The close action must start disabled and become enabled once a file is open. The title must be the plain one with one file, and with two it must equal the 20817 form and contain "2 archivos activos". A preferences dialog built on the window should list both paths, the second one in native form. After toggling a reminder so the history holds one entry, closing must empty the history. It must then show the first file, and both OpenFile and the stored list must reduce to that file.

Firing the timer at the shared minute must then show exactly one reminder, from the remaining file. That proves the closed file is silent. A second close must leave everything empty: no shown path, no setting, a bare title and zero rows. The close action and create-reminder must both be disabled.